The balloon-help tests in the preferences window pick each control by its name as a text string, and the other preferences tests do the same. A mistyped or renamed control name still compiles and only fails when the test runs, and then as a fatal abort rather than a clear failure. I want these tests to refer to controls in a way the compiler checks, so that renaming or removing a control breaks the build at once. The tests should still cover the same controls, switches and expectations, with readable row names.

Today the test's PanelWindow helper has a control method that takes a QString. It calls prefs::findControl on that name, stops the whole run with qFatal if no row matches, and otherwise indexes controls with the row's id. The data-driven test eachControlShowsItsBalloonOnlyUnderItsOwnSwitch stores the control as a QString column and builds its two lists, underTooltips and underBalloons, from string literals. The other tests pass names through QStringLiteral. Later in the body, the expected balloon comes from findControl(control)->balloon, which dereferences the result without checking it. That is only fine because control() has already aborted on a bad name.

The root problem is that a control's identity lives in strings the compiler cannot see. The table already gives each control an id, and control() already indexes by it, so the string is an extra step on top of the id. If I drop that step, control() becomes a plain lookup, controls[id], with nothing to fail at run time. A name that does not exist simply fails to compile.

I could keep the string API and check names once at start-up. That still defers the error to a run, though, and leaves a name lookup in every call. Keying everything by prefs::Ctl is simpler and is what the shared helpers are moving to as well: prefsControl takes a prefs::Ctl in the other test files. For the balloon data I also need a way to get from an id to its table row. I will use prefs::row(id), which returns the row by reference, so reading .balloon no longer dereferences a pointer that might be null.

There are a few edge cases. The data column's type becomes prefs::Ctl, so QTest::addColumn and QFETCH need that type known to the meta-type system. I need to check that the enum is registered before relying on it. The row titles passed to QTest::addRow use %s, so I will take the name from prefs::row(name).name and assume that field is a C string. That keeps titles such as "fraConfig shows with tooltips on and balloons off" as readable as before. Some control names do not fit C++ identifiers. The right-press test elsewhere needs lblFontsTab_2 for the control written "lblFontsTab(2)", so the enum spelling can differ from the displayed name, and the titles should come from the row, not the enum.

Beyond this file, every caller of prefsControl in the other preferences tests has to switch from strings to ids: the theme, font, tab-caption, stored-value and right-press tests. The twips helpers are also being called as prefs::toTwipsX and toTwipsY rather than through PrefsWindow, and callers need to follow that. Any data table that still feeds a string into a column now typed as prefs::Ctl has to be converted too, so I should sweep every such row.

What the tests must pin down stays the same. Each control in underTooltips shows a balloon only when enableTooltips is "1", and each in underBalloons only when enableBalloonTooltips is "1". A switch reading "true" or " 1" counts as off. btnSave shows nothing even with both switches on. When a balloon shows, its control and title match the table row. The hover, replacement, delay and teardown tests keep the same controls, fraGeneral, fraGeneralInner and chkEnableResizing, now named by id.